Receipt text currently goes to the printer exactly as stored. That includes shop name, receipt number, dates, cashier, item names, quantities, amounts, totals and the remark. A control character in any of these fields reaches a raw receipt printer as a command rather than as text, which can garble or derail the printout. Receipts should carry only printable text. The one exception is the remark, which should keep its line breaks, tabs and form feeds, because the printer's text device lays those out.

ReceiptLayout::lines builds the printed lines straight from the ReceiptInput it is given. It concatenates input.shopName, input.receiptNumber and the other fields into ReceiptLine text with no filtering. On a raw receipt printer, any control byte in that text acts as a printer command. Other parts of the project are also being changed to strip control characters, for example in the till's lookups and stored names. Data that is already stored, or that comes in by other paths, can still carry them, so the layout is the last point where every receipt passes.

I'll have lines() build a cleaned copy of the input first and lay out from that. The rest of the layout code stays untouched. A small local helper called printable runs ControlCharacters::removed over every string field, including each sale line's name, quantity and amount. The remark gets removedExceptLayout instead, since it is free text where line ends, tabs and form feeds mean something. Cleaning at each place that reads a field would spread the concern and make it easy to miss one. Cleaning a single copy up front covers everything, including quantityPart widths, which then measure the text that is actually printed. The parameter is renamed to given so that the local input keeps the existing body readable.

I still need to confirm that db/controlcharacters.h provides removed and removedExceptLayout with these meanings. Tests should cover three things: a name or cashier containing an escape or other control byte comes out without it, a remark keeps its newline and tab, and padding is computed on the cleaned quantity.